Loading large documents made of many small elements, such as "<name>value</name>" records, is slower than it should be. Each of these elements costs several trips through the general scanner and parser even when it is plain ASCII text with no attributes, references or nested markup. I want such documents to load noticeably faster when the whole tree is being loaded. The resulting tree, comments included, must stay exactly the same, and so must every error message and the offset where reading stops. That has to hold for complete documents and for documents cut off at any point.

Today `TQXMLsynt::Parse` reads content one token at a time through `lex_.Next()`. A leaf element is a start tag, its text and an end tag, and each of those drives the table-based state machine and its stack separately. My plan is for `TQXMLlex` to recognise a complete simple leaf in content and report its name and text in one call, and for the parser to then call `semantics_.Start`, `ContentData` and `End` directly. Speeding up the general token path instead would still leave the per-token bookkeeping in place, and that bookkeeping is where the cost of tiny elements goes.

The shortcut must only fire where it cannot change the outcome. On the scanner side it needs to be in the Content state. The name has to be ASCII and followed directly by '>', so there are no attributes. The text must not start with white space, and it must contain no '&' and no byte at or above 0x80, so no conversion or reference handling applies. The end tag has to match the name exactly, and its '>' has to be already in the buffer. If any check fails, the position stays where it was and the general path takes over. That covers mismatched or spaced end tags, truncated input and UTF-8 text. On the parser side I only use it when `LoadsAll()` is true, because path search probably needs each element to go through the normal matching. I also require room for the eight stack entries those tokens would take, so stack-limit errors still appear where they did. Comments pending before the element go to `Start`, and `pending_` is cleared afterwards.

To test it, I need a way to switch the fast path off from the parser, so I will forward a setter to the scanner. The test then parses every prefix of inputs that mix qualifying leaves with near-misses: an entity, leading space, `</e >`, a wrong end name, non-ASCII text, a prefixed name, an attribute and a comment. It asserts that the dumped tree, the error text and `StopOffset()` are identical with the fast path on and off.